Each file-handling module turns system error numbers into text in its own way. The JPEG marker writer calls plain strerror, which is not thread-safe. The error messages should read the same everywhere and come from one reentrant routine, so the helper should be shared, not copied into each module.

In the JPEG marker writer, when the ::open of the output file with O_NOFOLLOW and O_NONBLOCK fails, the reason is built from QString::fromLocal8Bit(strerror(errno)). strerror may hand back a shared static buffer, so under concurrent saves the text could get mixed up. The safe-file code already has a private ErrorText that uses the GNU strerror_r, which returns its own pointer. Other modules carry their own copies of that helper, and one of them also uses plain strerror. I am moving that helper out of the anonymous namespace into the safe-file header as a public SystemErrorText, beside a public StepFailure, and dropping the local copies.

Here the only change is to include the safe-file header and call SystemErrorText(errno) in place of strerror. The "cannot open the output file: " prefix stays the same. errno is read straight after the failed open, before any other call can change it. A test should force the open to fail, for example on a missing directory, and check that the message holds the system's reason text.